Exported MXF clips get no ICON bitmap unless some outer layer has installed a thumbnail writer, so WriteThumbnail silently does nothing in the normal case. The exporter should produce the 80 x 60 clip icon by itself. An installed writer should still be able to take over, for example in tests.

Today CExportMxf::WriteThumbnail takes a copy of g_thumbnailWriter under g_thumbMutex. It returns 0 when that writer is empty, when m_iconPath is empty, or when the clip isn't open. So without an installed ThumbnailWriter no icon file is ever written. I want the built-in makeIconBitmap from mxf/ClipIcon.h to be the default. I'll drop the writer check from the early return and call the writer only when one is installed; otherwise I call makeIconBitmap, passing flag as a bool. A failed build still returns 0 before WriteClipFile runs. I'm keeping the hook instead of removing it because tests rely on injecting one. The header comment on ThumbnailWriter needs rewording to say it replaces the built-in path.

The existing test asserts that WriteThumbnail(nullptr, 0, 9, 0) returns 0 and that no ICON/0002AB.BMP is created. That now holds because there's no frame to build an icon from. It depends on makeIconBitmap rejecting a null or empty frame, which I should confirm. The test comment should state that reason.